The payment-list import window gives misleading messages. An empty file is reported as unreadable, as if damaged or password-protected. A CSV list without the payee and amount columns, or with only a header, is described by its "worksheet", which a CSV file does not have. Also, when a row will not be stored because its payee's name cannot be listed (for example it contains a line break or a character GBK cannot hold), the window still offers to add that payee. Messages should say plainly what is wrong, and the window should not offer an action that makes no sense.

In `PaymentImportWindow::readFile`, every `sheets::SheetError` from `readWorkbook` leads to the same warning, `kUnreadable`. That text says the file is damaged, password-protected, or not a CSV, XLSX or XLS table. For a zero-byte file none of that is true. The error carries a kind, and `sheets::SheetErrorKind::Empty` marks exactly this case. So I catch the error by reference, read `e.kind()`, and pick `kEmptySheetFile` when it is `Empty`. `kEmptySheetFile` is probably a shared message, since the reconcile window uses the same name for its empty-file case, but I still need to check where it is defined. The text now comes from a runtime choice between two pointers, so the format call must go through `fmt::runtime`, as the `PaymentError` branch below it already does.

The second problem is with `kNoHeader` and `kNoRows`. Both name the worksheet through `{1}`, filled from `sheet.name`. For a workbook that is useful. For a CSV file it names a sheet the user never sees. I could drop the sheet from these messages entirely, but XLSX users with several sheets need it to know which sheet was read. Instead I add two CSV variants that name only the file, and choose between them by `book.format == sheets::SheetFormat::Csv`. I pass the same two arguments to every variant. fmt ignores an extra argument that the format string never refers to, so one call site still serves all four texts. I also widen the comment over the original pair so it says what `{1}` is and why CSV has none.

The third problem is in `selectedRowChanged`, which enables `addPayeeButton` whenever the selected row has `RowFault::UnknownPayee`. A row whose verdict is `Verdict::Refused` is not stored at all. Its payee is unknown precisely because the name cannot be put on the payee list. Offering to add that payee invites a question whose answer changes nothing, or fails later. So the button also requires `verdict() != Verdict::Refused`.

The button is only one way in. `addPayee` can also be reached directly, and it already guards against a missing selection and against rows without `UnknownPayee`. I add a matching guard for refused rows, with its own information message saying the row is not stored and its payee need not be added. It sits after the `UnknownPayee` check. That way a row with no payee question still gets the existing `kNoPayeeQuestion` text, and only refused rows get the new one. The purpose and duplicate buttons I leave alone; nothing here says they are wrong for refused rows.

Edge cases. The empty-file branch must not swallow other sheet errors, so any non-`Empty` kind still gets `kUnreadable`. The generic `std::exception` branch stays as it is. A refused row could still lack `UnknownPayee`, which is fine: the existing check answers first.

Tests should pin two things. First, for three CSV files (an empty one, one with only the header, and one with other column names), exactly one message is shown. Its text should be the empty-file text, the CSV no-rows text and the CSV no-header text respectively, with the path substituted. The caption should be 提示, the rows table should stay empty and no error should be raised. Second, for a CSV with a payee containing a line break and one containing an emoji, both rows should show 不保存. Selecting each should leave the add-payee button disabled, and calling `addPayee` should show the not-stored message rather than the question. A normal new payee in a third row should still get the usual offer.